When the diagram view is active, printing should produce the chart. Today it doesn't, and the diagram's colours are fixed, so on a dark desktop theme the property-family lines can sit too close to a dark background to read. Printing while the diagram is in use should output the chart as one page. The diagram's colours should follow the application palette so that every family line stays clearly lighter than a dark background.

The view's printCurrentGrid entry point currently prints the active grid. When the diagram is the thing in use, the user still expects a page, and the diagram widget should be able to paint itself onto a QPrinter. I want printCurrentGrid to return 1 for the page count when it prints the chart. I would rather send the diagram through that same entry point than add a separate print action, so menus and shortcuts keep working unchanged. The other half is colour. Hard-coded family colours suit a light background and fail on a dark one. I plan to derive a set of diagram colours from a QPalette, with the background taken from Base and the family hues adjusted against that background's lightness. Holding that in a small value type gives painting and printing the same source. Printing should probably use a light palette so the paper doesn't come out dark, but I still need to check how the print path chooses its palette.

For the test, I print to a PDF in a temporary folder. I check that the call reports one page and that the file starts with "%PDF-". Then I build a palette with a Base of 30,30,30 and a Text of 230,230,230. For each of Pressure, Temperature, Volume, Enthalpy, Entropy and Quality, I require the family colour's lightness to be more than 0.4 above the background's. The failure message names the family key from Describe so a failure points to the right line.